The status bar's page count and current-page number come from a fixed lines-per-page count. They ignore how the document actually prints, including the printer font, page size and wrapping. The status bar therefore often disagrees with the print preview and the printout. It should report the pages as they are actually printed, and typing in a long document must stay responsive.

Today ToonCaretPositie sets paginastand.aantalPaginas from AantalPaginas(LineCount, regelsPerPagina). It takes the caret's page from PaginaVanRegel(y, regelsPerPagina). That arithmetic knows nothing of the printer font, its size and weight, or the page dimensions, and printing now lays out real pages through a document plan. I want the window to keep the printed layout (an AfdrukIndeling) and have the status bar read its page count and line-to-page mapping from it. Laying out a long document is too costly to do on every keystroke, so I will defer it with a single-shot timer after each text change. I'll mark the layout stale in EditorChange.

The deferral only suits text edits. A change of font, size, boldness, regelsPerPagina, page size or the preview's fitting switches should relayout at once. For that I keep a key string built from those settings and compare it on each caret update. If the key differs, or no layout exists yet, I recompute immediately. The layout options get reread after the preview closes, because its switches may change. A test should check that the status-bar count matches the count from printing and the preview, that changing a setting updates it without delay, and that after typing it follows once the timer fires.